The Pindrel control's tests miss two things the other controls now check. First, nothing confirms that every member, parameter and event name in Pindrel's member table still resolves by name, which matters because an optimized build can leave those names broken. Second, a host may drop its last reference to the control from the message pump while TrackShipment is waiting for its answer. The control has to stay alive until the call returns. The call must then either complete normally or fail with "Interrupted.", depending on what the pump says.

Today the Pindrel test fixture covers registration under its ProgIDs, defaults, persistence, and a second press while a request is running, which gets the busy code. No test walks the member table by name. No test lets the host release the control while a request is in flight. Both gaps matter because the shared code under the controls is changing. Member tables now get their parameters through a by-value helper, so they never point into a temporary initializer list. IUnknownLike now derives from enable_shared_from_this, so an object can hold a reference to itself for as long as a call into it runs. Molvane and the generic dispatch control get matching tests, and Pindrel should get the same.

For the member table, I call the shared test-support check on the client's object and do not write a Pindrel-specific walk. That keeps the rule "every name resolves to its own member" in one place for all controls. A broken name would then show up the same way everywhere, including in optimized builds where a dangling view might otherwise go unnoticed.

The release test is the more delicate one. TrackShipment runs the process pump while it waits, so the pump hook is where a host would drop the object. I answer the TrackV2 fixture with a 200 ms delay so the pump surely runs during the wait. The hook sets the client's object to null on its first call only, guarded by a flag, because the pump probably runs more than once. It then returns the row's pump action. With GoOn the call should end in S_OK with an empty description. With Stop it should end in the interrupted HRESULT, which I add as a local constant next to the others, with the description "Interrupted.". I keep a weak_ptr to the control taken before the call. Afterwards I check that it has expired, which pins down that it did not leak once the call returned.

Each row creates a fresh control and prepares a detail request, because the previous row released its control. After each call I clear the hook so it cannot fire in later tests, and I clear the client's error so one row's description does not carry into the next. SCOPED_TRACE with the row name makes a failure say which outcome broke.

The control code itself lives elsewhere. Whether Pindrel's call path actually takes the self-reference before pumping still needs a look in its dispatch plumbing. If it does not, this test should fail on the expiry check or crash inside the call.